There is no way to copy Macintosh files out of the mounted volume onto the PC. The COPY command should copy the matching entries of the current folder, either as data fork, resource fork or MacBinary. Given no name, it should fall back to the interactive copy using the configured fork mode. Without this, users can browse a volume but cannot get anything off it.

Right now DispatchCommand handles CD, DIR and similar commands, but it has no branch for word::kCopy. A COPY line therefore does nothing useful. The copy machinery lives in a separate engine, which exposes CopyMacEntries. It takes a pattern in Macintosh characters and returns a copyresult code. So the dispatcher only needs to route to it. With an argument, I convert it with MacNameFromInput, call CopyMacEntries, and store the code in session.copy.lastResult so later logic and the CLI can see whether the copy finished, was aborted, or matched nothing.

Without an argument, I mirror how CD falls back to its dialog. I post a mode command and then command::kCopyToPc, so the interactive path runs. The mode command is picked from session.settings.optionWord, and MacBinary wins over resource fork, which wins over the default data fork. Posting the mode first keeps the UI's selected fork consistent with the options.

Tests should cover:
- a single name and a wildcard pattern;
- a pattern that matches nothing, giving kNothing;
- the order of the posted commands for each option bit, including when both bits are set.